The support-mail settings file is read through a settings parser that changes some values as written. A password containing commas, quotes or semicolons is taken as a list, as quoted text or as the start of a comment, so sending a support mail can fail with a correct password. Values in the Support section should be read exactly as an administrator writes them.

The reader now parses the Support section line by line and keeps values as written. The test helper SmtpServer::writeConfig still builds its file with QSettings. That means QSettings does its own escaping and quoting, so the file never looks like a hand-edited one and no test can show that a raw password with commas or semicolons survives. The helper also merges overrides by appending them to the defaults and relies on setValue and remove in order, with an empty override dropping the key.

I'll give the helper a fixed list of defaults. An override replaces the matching entry in place, and entries whose value ends up empty are left out of the file, so an empty override still removes a key. Then I write plain text myself: a leading ';' comment line, a "[Support]" header and "Key = value" lines, which is how an administrator writes them. Writing them myself also exercises the reader's trimming around '='. If the file cannot be opened or the write is short, I return an empty string so the test fails early. The QSettings include goes. Tests should check a password containing a comma, a quote and a semicolon, and check that an empty override drops the key.